When many objects are piled in one spot, the world lint floods its output: every overlapping pair gives its own "starts inside" finding, so a few hundred objects produce tens of thousands of lines. A room whose origin is near the largest int also gets its view places wrapped round into negative numbers. Wanted: one finding per object that says how many things it overlaps, at most a fixed number of findings of each kind per room followed by a count of what was left out, and far origins measured correctly.

Today check_object_places calls add_lint_finding for every box an object meets, so a heap of n objects gives about n²/2 findings of LINT_OBJECT_INSIDE. I want to collapse these into one finding per object, naming the first box met and adding "and N more". Even then, a heap still gives one finding per object, so I also need a cap. I will cap after collection, in lint_room and lint_world, rather than in add_lint_finding. That way the total for each room and kind is known, the order of the findings is kept, and the slot of the first finding past the limit can hold "N more findings of this kind left out", with "finding" singular when N is 1. Findings about the castle as a whole share one room value, so they are capped together.

Far origins probably wrap because view places are added in int. I will work them out in 64 bits and hold them within a limit near the view. The background drawing code needs the same fix. The test places 300 blocks at one spot in START_ROOM, so the first gives no finding and 299 remain. It sets SECOND_ROOM's origin to INT_MAX and runs lint_world. It should pin down that exactly LINT_FINDINGS_SHOWN + 1 inside-findings come back, the exact text of one aggregated finding, the left-out count of 289, and that no finding text contains "view -". INT_MAX needs <climits>.